The multi-system sensor cannot report objects that the database and the ABAP dictionary disagree on. Operators want to turn this on with OBJECTS=YES, the same way DETAIL= works. It should be accepted in the sensor's parameter arguments and in a system listing's entry line. Each child should then report its two sums, missing in the database and unknown to the dictionary. The summary should gain a "Missing objects" channel and name the affected systems in its text. A malformed OBJECTS= value must fail the run as a setup error, just as a malformed DETAIL= does.

Today run_sensor reads DETAIL= from parameter arguments 2 and 3 through read_detail_arguments. The first argument that holds the key decides, and a malformed value fails the run through fail_with. In multi-system mode it reads DETAIL= again from run.entry_line. OBJECTS= follows exactly the same rules, a boolean switch with a found flag and a message. So rather than copy read_detail_arguments, I'll turn it into read_switch_arguments. It takes a reader function pointer with the shape of read_detail_option and the bool it should set. Then DETAIL= feeds run.detail_mode and OBJECTS= feeds run.objects_mode through the same loop. The comment moves with it, and it keeps the note that a valid DETAIL= does nothing in a single-profile run. The entry-line read gets the objects reader chained after the detail one. They share a found variable, which is harmless because nothing reads it afterwards. read_objects_option comes from config/objects_option.h, which I include here. Its parsing probably mirrors read_detail_option, but that still needs a look.

Reading the switch is only the start. objects_mode has to travel to the child in the visit request. The child must send back three figures: whether counting happened, and the two sums. The result decoder must reject a counted flag that is neither 0 nor 1 and reject negative sums. note_visit_outcome copies the sums into the slot only when they were counted.

On the summary side, a fifth channel, "Missing objects", costs one system channel. With objects on, plan_system_channels caps the plan at one less than max_system_channels, and name_taken treats "Missing objects" as reserved. The detail text lists the systems with missing objects, like "; objects: PRD.P00 3/0".

Tests should pin down four things. The first holder of OBJECTS= among arguments 2 and 3 decides. A malformed OBJECTS= fails even when DETAIL= is fine. An entry line's OBJECTS= is honoured. With objects on, one fewer system channel is planned and an entry named "Missing objects" gets renamed.